Closing a child window that holds unsaved work does not always ask first. Escape asks, but Ctrl+F4 can close such a window without a word, and so can the window's own close button. The user can lose work just by picking a different way to close. Every way of closing a single child window should ask the same question before work that is not stored is thrown away. Closing the whole application should still ask once, and only once. Escape inside a cell being edited must keep cancelling the edit and leave the window open.

Today `addWindowKeys` registers two window-level actions, Escape and Ctrl+F4. Both run the same lambda. If the focused widget sits in an item view's viewport, the lambda forwards the key to it so a cell edit is cancelled. Otherwise it calls `mayLeave` on the active subwindow and closes it only when allowed. `closeEvent` uses the same `mayLeave` on all subwindows. The check therefore lives in the key handler and not on the window. A close that does not go through that lambda skips it: the subwindow's title-bar button, and probably Ctrl+F4 as well, since `QMdiSubWindow` has its own Ctrl+F4 close that likely takes the key before the main window's action does. Any other caller of `close()` also skips it.

The check belongs where every close passes, which is the subwindow's Close event. `WindowDispatcher` already filters Close events to remember list window sizes, but it installs that filter only in `sizeListWindow`. I move `installEventFilter` into `createWindow` so every window the dispatcher creates is filtered. In `eventFilter`, when a user-driven close hits a window with unsaved work and the answer is no, I ignore the event and return true. The unsaved check moves from the main window into a static `WindowDispatcher::mayClose`. It takes the closing question as an argument, so the single-window case can ask "¿Cerrar de todos modos?" and quitting can keep "¿Salir de todos modos?". `TFPrincipal::mayLeave` and its declaration go away.

With the check on the window, Escape no longer needs its own guard. It just calls `close()` on the active subwindow and the filter asks. The Ctrl+F4 action goes away, and the subwindow's own shortcut does the job, now guarded. The cell-edit forwarding stays for Escape, and the forwarded event becomes a plain Escape with no modifier.

The edge case is closing everything. `closeEvent` has already asked once for all windows, and `closeAll` closes the windows one by one. Without care, each window holding work would ask again. So `closeAll` sets `m_closingAll` around its loop, and the filter skips the question while it is set. Whether the quit path actually goes through `closeAll`, or closes subwindows some other way that would re-trigger the question, still needs a look. A refused close returns before the size is stored, which is fine because the window stays open.

The key test gets a new row: Ctrl+F4 on a window holding unsaved work, with the question answered no, leaves one window open, matching the existing Escape row. The rows for Escape and Ctrl+F4 on clean windows must still close them. It would also be worth pinning down that quitting with unsaved windows asks exactly once, and that Escape in an editing cell leaves the window open.